The port enumerator lists the system's serial ports twice when nothing has changed: once when a caller asks for the available ports, and again on the next refresh tick. Each listing costs milliseconds of system calls. When a caller has just taken a listing within the refresh period, the hot-plug comparison should reuse it instead of querying the system again, while added and removed notices stay correct.

Today refresh() swaps availablePorts() into lastListing and compares the result with the previous listing to emit deviceRemoved and the matching added notices. Callers of availablePorts(), a const method, run the full QSerialPortInfo query each time, and the timer then repeats the same work. My plan is to move the real query into a static listPorts(). availablePorts() keeps the result in a mutable recentListing, starts a mutable QElapsedTimer, and returns that result. In refresh(), if the timer is valid and less than timer.interval() has passed, I use recentListing and skip the new query. The constructor has to assign lastListing in its body, because availablePorts() now writes members that may not be built yet when the initialiser list runs.

Edge cases: when no caller has asked, the elapsed timer is still running from the last availablePorts() call. If refresh runs again within one interval, it reuses a listing that may be old, so a change could show up one tick late. Changing the interval through setRefreshInterval changes the freshness window too. Tests should pin down that add and remove notices still fire, and that a recent caller listing stops a second system query.